The bad-file tests for the slide show are flaky when the machine is busy. Sixteen shows start at once, often beside other tests, and a window can take many seconds to appear. The music test sleeps a fixed time after start-up and assumes the music has begun by then, but music starts at 12 s of show time, not wall time. So under load it checks for sound too early and fails. The waits should instead follow what the shows actually do, bounded only by generous limits that catch a real hang. A failing test's own output should also be easy to find.

Today the music test starts every case and records the moment the last one was started. It then collects each window with `window()` at its default limit and sleeps until 15 s past that moment, the `kPastMusicStart` constant. After that, `endAll` sends Escape with a 10 s limit and the checks run. For the cases that should play, the checks look for sound. For the first three faults (missing, empty, random bytes), they require a "kiv: cannot" message naming 'music.mp3' and that nothing was ever written to the sound device.

The flaw is that 15 s of wall time after start-up is not 12 s of show time. If sixteen processes are competing with the rest of the suite, a window can take many seconds to appear, and the show clock probably runs from about then. The sleep can end before any music is due, so a playing case looks silent and the test fails for no real reason. The picture test has the same exposure on window arrival and on the 10 s Escape limit.

I could simply raise `kPastMusicStart`, but that is still a guess. It would slow every run on a quiet machine and could still be too short on a loaded one. I would rather wait on the event itself. For each case from index 3 onward, I poll `musicHeard()` every 100 ms. The loop stops when music is heard, when the process is no longer running, or when one shared deadline passes. That deadline is `kMusicLimit`, 90 s, counted from when all windows are in. On a quiet machine the test now ends soon after 12 s of show time. On a busy one it waits as long as it needs to. The refused cases have no sound to wait for. They were started alongside the playing ones, so once the playing ones have been heard, the refused ones are past their music start too, and silence from them means they never played. I name that boundary `kRefused` and use it in both the wait loop and the later check, rather than repeating the literal 3.

The limits become named constants: `kWindowLimit` at 60, `kMusicLimit` at 90 and `kEscapeLimit` at 30. They sit beside `kPicturesSeen`, with a comment saying they catch a hang and are not waits. Both tests pass `kWindowLimit` to `window()`, and `endAll` uses `kEscapeLimit`. The `sleepUntil` helper and `kPastMusicStart` become unused, so both go. I still need to confirm that `ShowRun` offers `musicHeard()` and a `window` overload that takes a limit, and that `musicHeard()` means sound actually reached the device and not merely that decoding began.

On edge cases: a playing case that crashes leaves the wait loop at once because its process is no longer running. The later checks then report it with its stderr, rather than the test burning the whole 90 s. The deadline is shared, so a stuck first case cannot push the total wait past 90 s by stacking deadlines. If a window never appears, `endAll` still fails its non-empty assertion for that case.

Alongside this, the Xvfb helper should stop flooding stderr. It prints a pair of messages for every display number that is taken while looking for a free one, and these bury the test's own output. Those messages go to an unlinked temporary file and are printed only when the server fails to start. Remaining checks stay as they are. Playing cases must have their sound heard within the limit, and refused cases must be named in stderr and must never have written sound.